During a mirroring session, resident memory climbs by tens of megabytes over a few minutes. It ends up several times the size of the video frames the process actually holds. Frames are made on some threads and dropped on others, and their memory is not going back to the system when a frame goes away. Large frame buffers should give their memory back as soon as they are released, whichever thread drops them. Otherwise long sessions steadily bloat and pressure the machine.

Today PixelBuffer::create sizes all planes into one block and takes it with std::aligned_alloc at kAlignment. The destructor hands it back with std::free. For a full-HD BGRA frame that block is several megabytes. The heap normally serves blocks that size from their own mapping, but once a large block has been freed anywhere in the process, the allocator raises its mapping threshold. After that, frame-sized blocks come from per-thread arenas instead. Frames freed on threads other than the ones that made them then sit cached in those arenas. That matches the growth we see.

Instead of tuning the allocator process-wide, I will have large buffers skip the heap. At or above a one-megabyte cutoff, create gets a private anonymous mmap of exactly total bytes. The mapping is page-aligned, so it also meets the 64-byte alignment the plane layout relies on. The buffer records the mapped size in a new mappedBytes_ member next to owned_ in the header. The destructor munmaps when that size is non-zero and frees otherwise, and the release callback still runs after either path. Smaller buffers keep aligned_alloc, so small allocations are not rounded up to whole pages and don't pay a syscall per buffer. MAP_FAILED maps onto the same kReturnAllocationFailed the heap path returns. Wrapped buffers never set owned_ or mappedBytes_, so they are unaffected.

The test should first allocate and free a large vector to raise the threshold. Then eight threads each create, lock, fill and drop a 1920×1080 BGRA frame a few times. After joining, VmRSS should grow by well under what eight cached 8 MB frames would cost. Separately, the simulated display allocates a fresh copy and scaling scratch per frame. I'll keep those as reused members under their own mutex so they stop churning large blocks through the heap too.